The offline render can only be driven by the render panel's button. That path opens a file dialog and runs the mix on a worker thread, with completion noticed later by the idle step. Tests and any scripted use have no direct way to render a song to a given path and get back a clear success or failure. What is wanted is a synchronous way to produce the same WAV file the button produces, refusing the same cases with the same error messages, and optionally reporting progress once per beat. A second synchronous way should render an exact number of frames from the song start, ignoring End events, so output can be checked sample by sample.

Today StartRender does everything from the file dialog onward in one function. It remembers the folder, sets r.fileName, and creates the wave file, showing "Could Not Create Wave File" on failure. It then calls PrepareSongStart and zeroes samplesRendered and samplesClipped. If endTick equals the edit cursor it reports immediately; otherwise it silently advances to the cursor, showing "Song Stopped Before Cursor Position" and finishing the file if that fails. Last, it starts the worker. The worker's RunRender marks workerRunning and loops while the mode is nonzero and no End has been reached, stepping the clock and mixing frames. On each beat tick it calls ShowRenderProgress.

A caller on the current thread cannot reuse any of this. The file-and-start steps are inline in the button handler, and the frame loop is fused to the worker's bookkeeping and to an until-End stop condition. So I will split the work. One piece opens the file and resets the song and statistics. A second piece adds the end-tick check and the advance to the cursor, and reports which of four outcomes happened, with the Render and NothingToRender outcomes leaving the file open. StartRender then becomes a switch over that outcome and keeps its current behaviour: it reports when there is nothing to render and returns quietly on the other failures, because the dialogs were already shown.

The loop itself becomes RenderFrames. It takes a frame budget, a flag saying whether to stop once songEndReached is set, and an optional beat hook. RunRender calls it with UINT64_MAX and untilEnd true, which matches the old loop. I considered writing a second, simpler loop for the synchronous case, but that would risk the two writers drifting apart. Sharing one loop is the only way to promise the bytes are identical. The percent computation is moved into a helper so that ShowRenderProgress and the beat hook report the same number.

The synchronous runner sets songEndReached to 0 and sets the mode to Render itself, since no worker start does this for it. It picks QualityRoutines or StandardRoutines from render.quality, as the worker entries do, resets the mode to 0 afterwards, and finishes the file. A failed FinishWaveFile shows "Could Not Write Wave File" and returns WriteFailed. The song entry first stops playback and finds the end tick, failing with the End-event message if it is negative. When there is nothing to render it still finalizes the file, so it returns Done with a header-only WAV, just as the button's FinishAndReport path leaves one. The frames entry sets endTick to -1 and passes untilEnd false. An End then silences the channels but does not end the file, and a request for zero frames still produces a valid file.

One detail to keep in mind: inside the loop a write failure breaks out early. With an exact frame budget the loop can therefore end short, and the result then comes from FinishRenderFile. I also need the header to declare RenderResult and the hook type, which needs <functional>, and this file needs <cstdint> for UINT64_MAX.

Tests should render each case both ways and compare the files byte for byte. The cases are the whole song, from the cursor with the quality routines, and an End at the cursor. They should also check the refusals and their exact messages: no End, an End before the cursor, and a missing folder. Beat percentages must be non-decreasing, and the mode must be back at 0 afterwards. For the frame entry, the file size should follow the frame count exactly, samplesRendered should be twice the frame count, the sample rate should appear in the header, and a note starting at tick 0 should be audible in the first frame.